Readers that only care about frame and part markers currently have to call the full instruction parser on every piece, which tokenizes words it will throw away. Expose marker-only parsing from the header so such readers can find FrameMarker and PartStart pieces cheaply.

Today the marker recognition lives in readMarkerPiece, inside the anonymous namespace. It tries readMarker with "frame" (filling frame and flushMs) and then with "part", and returns nullopt otherwise. parseInstruction calls it first and only falls back to splitWords and readWords when no marker matches. Nothing outside this file can reach the marker-only path. So a caller scanning for frame boundaries has to go through parseInstruction, which also splits and decodes ordinary word instructions it does not want.

I'll lift the function out of the anonymous namespace, rename it parseMarker to match parseInstruction, and declare it in the header with a comment. The anonymous namespace gets closed before it and reopened after, so readMarker and readWords stay internal. parseInstruction calls the new name, so its behaviour is unchanged. Tests should check that parseMarker returns the same result as parseInstruction on frame and part pieces, and nullopt on ordinary instruction pieces.